The sources don't match the project's current formatting rules. Some statements are wrapped even though they fit within the line limit, and one return statement in the window-centring code runs past it. Reformat everything to match so format checks pass and later diffs show only real changes.

`centred_position` picks a monitor, falling back to the primary or the first one. It then returns a pair that centres the window in that monitor's work area, widening to `int64_t` before subtracting the window size. The problem is layout only: the whole return sits on one line that is longer than the column limit. Elsewhere, the same settings join statements that were split but now fit on one line, such as the `RecordIn` constructor initialiser and the one-line `read_value` overloads.

I'll break the return after its first `int32_t(...)` argument and align the second with the opening parenthesis, which is what the formatter would produce. I could pull the two coordinates into named locals, but that is a refactor, and I want this pass to be purely mechanical. The arithmetic, casts and monitor fallback must stay exactly as they are. The check that matters is that the format check comes back clean, with existing centring behaviour unchanged.